Views of plain text, not coloured as C, always carry a style byte for every text byte, which doubles their memory for large files. They should go without those bytes, and still hide the far ends of lines too long to lay out, whether the text is loaded that way or an edit makes it so.

Today Present always creates its document with SC_DOCUMENTOPTION_DEFAULT, and FollowLongLines returns at once for any view without cLexer_. Only C views follow long lines, and every view pays for style bytes. I want a plain view to start with SC_DOCUMENTOPTION_STYLES_NONE unless its text already has a long line, and to switch to style bytes once a change makes one. Hiding far ends needs kFarEndStyle, so it needs those bytes.

Both the initial text and a wide change have to be scanned as raw bytes, and a load may come in pieces. A small watcher that carries the current run of bytes without an LF across pieces fits better than asking the editor for line lengths, which needs a document. It reports a long line once a run reaches kLaidOutLineLength bytes, and after that it stops looking. Tests should check that kLaidOutLineLength bytes without an LF count as long and one byte fewer does not. They should also cover a run split across pieces and an LF that ends a piece, which resets the run.